At slow playback speeds the clock barely moves. When each pass covers only a millisecond or so at half speed, the clock does not advance at all, so playback crawls instead of taking about twice as long. Slow speeds should keep real time, so that half speed plays a stretch in roughly double its normal time, forward and backward.

Today Sweep multiplies the elapsed milliseconds by m_speed and casts the result straight to an integer before applying the direction. Any fraction is thrown away on every pass. With short passes this matters a lot: 1 ms at 0.5 speed truncates to zero, and the clock stands still. The total drift depends on how often the thread wakes and on the speed. Rounding instead of truncating would only move the error around. The real fix is to keep the exact product, take its whole part as the advance, and carry the leftover fraction into the next pass in a plain double member, m_clockRemainder. Only the clock thread touches it, so it does not need to be atomic. The fraction is taken on the magnitude before direction is applied, so it works the same way backward.

Forward computes its own newClock to pass to Sound. It should add the carried remainder too, so its target matches the step Sweep will take. I should also check whether a seek or a speed change ought to clear the remainder. The engine test for half speed should bound the second entry from both sides: more than 1700 ms, and now also under 3000 ms, so the crawl is caught.